Tables cannot be printed yet: choosing a table output only brings up a "not yet supported" box. The table run needs to work through the existing print request. It should not repeat the empty-result search when the table has already searched, or when it prints the records it has just written. The pre-check should still be usable on its own.

Today RunPrintRequest always runs the empty-result pre-check first. When the group has a search expression and its selection list begins with "0", it sends a SearchRecords over the whole database. If the valid answer's count is zero or less, it informs the user with the expression and message 571 and stops. For lists that is right. A table run, though, often searches by the table's mode before printing, or prints records it has just written, so the same check would send a second search. For freshly written records it could also refuse wrongly. So I am adding a preCheck member to PrintRequest that defaults to true, so every existing caller keeps its behaviour.

I am also pulling the check out into a public PrintPreCheck that returns true when the run goes on. The table code can then call it itself at the point it chooses, instead of copying the condition. Tests should pin down three things. With preCheck false, no SearchRecords call is made. With it true and a zero count, the run stops with message 571 and the expression. A selection list not starting with "0" skips the check.